When a lookup asks to compare every file of the catalogue against the index, the comparison ignores the CPUs the process is actually allowed to use. It sizes its threads from the machine's total core count, so under taskset or a CPU-limited container it oversubscribes. It also starts and joins a fresh set of threads for every batch, so a catalogue split across many folders creates threads again and again. The comparison should use no more threads in total than the process's permitted CPUs, and start them once per comparison rather than once per batch.

Today `FileComparer::Compare` picks its thread count per call as the smallest of `kMaxThreads`, `std::thread::hardware_concurrency()` and `count / kFilesPerThread + 1`. It then spawns `threads - 1` helpers on fixed slices through `CompareSlice`, does slice zero itself and joins them all. `hardware_concurrency` reports the machine's cores, not the affinity mask, so a process pinned to two CPUs can still get up to eight threads. Each `Compare` call covers one batch, and files are added per open folder. So a catalogue of many moderately sized folders pays thread creation and joining again for every folder that crosses the threshold.

I'll count usable CPUs with `sched_getaffinity` and `CPU_COUNT`, falling back to one if the call fails. Helpers are started lazily the first time a batch holds at least `2 * kFilesPerThread` files, and are kept for the lifetime of the comparer. Each large batch, the first included, bumps a round counter and sets `m_busy` to the helper count. It then wakes the helpers through a condition variable and works alongside them, pulling chunks from a shared `m_next` index rather than fixed slices, and waits on `m_done` until `m_busy` reaches zero. Smaller batches, or a comparer whose helpers could not be started, are done on the calling thread alone. The `m_started` flag keeps a failed start from being retried on every batch. I'd rather keep one pool per comparer than a process-wide pool: the comparer already scopes one full comparison, and its destructor can set `m_stop`, notify and join cleanly. That makes the class non-copyable. Helpers plus the caller should stay within the usable CPUs, and probably still within `kMaxThreads`, which I want to check in `StartHelpers`. `m_differs` and `m_next` are touched by several threads, so they have to be atomic.

Affinity set on a thread is inherited by the threads it starts, which is exactly what the comparison should respect. A test can exploit that. It builds four folders of 2100 files each, so every batch clears the 2048-file threshold and the old code would spawn per folder. It builds the index first, restricts the calling thread to two of its allowed CPUs, and runs `ReadIndex` with `compareFiles` set. Meanwhile a watcher thread polls `/proc/self/task` and records every thread id it sees.

Thread ids present before the comparison, including the watcher's, are excluded. The test expects at most one new thread: the caller plus one helper for the second CPU, started once. It also checks that `filesRead` stays zero, meaning comparison alone sufficed. It skips on a single-CPU machine and restores the full mask afterwards. Polling can miss a short-lived thread, but with at least one thread per folder in the old scheme, it should reliably see more than one.